The quorvale command line can explain a genotype's colour, but it cannot go the other way. Users want to list the known colours and to ask which genotypes give a named colour. Those answers have to say which mutant genes a genotype has, or that it has none, and what an animal of that colour may also hide or carry. When a colour name matches nothing, the user should be told so and pointed to the colour list. When a colour name is typed where a genotype belongs, the error should suggest the genotypes command instead. All of this text must be available in both English and Russian.

The phrase table holds one row of u32string_view texts per language, indexed by PhraseId, and its size comes from PhraseCount. Today PhraseCount is derived from LitterSmaller, the last id. The new colors and genotypes commands, the colour-table writer and the error lines in the command runner all need wording that does not exist yet. runColors and runGenotypes build a "no colour matches" line, and runColor appends a "try" hint when a word that fails as a genotype is a colour name.

I add seven ids after LitterSmaller: GenesOf, NoMutantGenes, MayHide, MayCarry, NoColourMatches, ListOfColours and TryGenotypes. I move PhraseCount to end at TryGenotypes and add one text per id to each language row, in enum order. I keep the strings here rather than inline in the writers so the Russian wording stays next to the English. The table is positional and its rows are declared with PhraseCount, so a missing entry would probably not fail the build. It would leave an empty view in that slot. For that reason the order of the entries has to match the enum exactly. The spacing also matters because the callers concatenate pieces. GenesOf, MayHide, MayCarry and TryGenotypes end with a blank. ListOfColours and TryGenotypes begin with "; " because they follow a shown word. NoColourMatches ends with ": ".

A test should pin down several things. Each new id should give a non-empty text in both languages. A colours query that matches nothing should produce the full line: the program prefix, then the no-match phrase, then the shown words, then the pointer to "quorvale colors". A colour name given to the colour command should produce the genotype error followed by the "try: quorvale genotypes" hint and that word. The colour answer writers that use GenesOf, NoMutantGenes, MayHide and MayCarry probably still need a look to confirm their spacing.